The corpus completeness test lists the photo corpus folder with plain std::filesystem path strings. That breaks on Windows when the folder or a photo name holds non-ASCII (Japanese) characters. The listing should find and name every photo correctly on Windows, as it already does on Linux.

Right now CorpusFolder.IsComplete hands test::CorpusPhotos(), a UTF-8 std::string, straight to std::filesystem::directory_iterator. It then reads each name back with path::string(). On POSIX both steps pass the bytes through unchanged. On Windows, though, a narrow string is read in the ANSI code page, and string() converts back to that code page. A corpus under a Japanese folder, or a photo with a Japanese name, would then fail to open or come back garbled. The sorted list would no longer match the expected set.

The project already has NativePath and Utf8Path in exif/paths.h, and other tests and the benchmark are moving to them. So I wrap the folder in NativePath and convert the filename with Utf8Path instead of calling string(). I use the existing helpers rather than u8path or u8string, which change meaning across C++ versions. The ".jp" substring filter and the sort can stay as they are, since they now work on UTF-8 names. This file probably needs the paths.h include if it lacks one. The test still skips when no corpus directory is set.